The sample books this test helper writes do not look like a real corporation's books. Data set 1's chart carries only the Assets line among its group and total lines. Data sets 2 and 4 use the bare small chart, and data set 5 has no lines at all. A corporation's chart in the product holds the classification lines (assets, current assets, net assets, net sales, gross profit, operating and ordinary income, net income and so on) above its accounts, in code order. Tests that read these books should see the corporate data sets built that way. The individual data set should stay as it is.

Today MakeBooks writes data set 1 from a single literal chart. Its only total line is {100, Assets}; every other row is an account. Data sets 2, 3 and 4 all get the same `small` vector, which has no lines. Data set 5 is a long loop of accounts with openings and nothing else. Other fixtures are gaining the full set of corporate lines, such as the tax-return charts and the SQL-seeded accounts in another test. Code reading corporate books probably now relies on those lines being there. If so, these books are the odd ones out, and any test built on them would exercise a shape the product never produces.

Most of the lines are the same for both corporate charts: assets, current assets, net assets, liabilities and net assets, net sales, gross profit, selling and admin, operating, ordinary and pre-tax income, net income, and unappropriated profit. I don't want to copy them into two literals and keep them in step by hand. Instead I'll hold them once in a `lines` vector and merge them into a chart with a small `withLines` lambda. The lambda appends the lines and then orders all rows by account*10000 + sub. The sort has to be stable so that rows sharing a key keep their written order. The codes I pick (110, 300, 390, 420, 490, 590, 690, 790, 792) sit between existing accounts, so each line lands before the accounts it groups. No two rows share a key: 112/0 and 112/1 sort as 1120000 and 1120001, so they stay in their written order.

The liability lines (200, 210, 220) are a different case. The small chart has no liability accounts. Elsewhere the rule is to leave out a line whose class no account of the chart stands under. So those three lines go straight into data set 1's own literal next to 211, 214 and 221, not into the shared set. Under the same rule, a shared line that no account of the small chart stands under should probably not be in the shared set either. I need to check each one against the small chart's accounts and against the lines the product's own charts hold.

Data sets 2 and 4 switch to `smallCorporate`, built once from `small`. Data set 3 keeps the bare `small` chart. It is probably the individual one, and the other fixtures give lines only to corporations: the tax fixture passes `corporation` false for individuals, and the new helper returns early unless the form is 0 or 1. I still need to confirm data set 3's form before leaving it untouched.

Data set 5 needs care because its account loop fills the low numbers. A line at 100 or 110 would collide with accounts already written. So I place its two lines, Assets and Current Assets, after the accounts at codes 4010000 and 4020000 through `w.Line`, and a comment will explain why they sit there. Their order then differs from the rule above. That seems acceptable for a fixture whose point is size, but anything that walks its lines in order should be checked.

For tests, the existing expectations on these books need a review. Any count of chart rows, dumped chart or transcript that listed only accounts will now include the total lines, and each of those expectations has to be updated on purpose. Worth pinning down: data sets 1, 2 and 4 carry their lines in code order ahead of their accounts; data set 3 has none; the hidden accounts in data set 1 are still hidden; and the journals of data set 2 still post to the same account codes.